Loading a form file fails outright whenever a coordinate or size property, such as Left, Width, ClientHeight or a panel's BorderWidth, holds a value outside the range the control supports. Forms with such values should still load, with each value brought to the nearest supported end of its range.

Today TPropBuilder can give an integer property a default, or no default, and the reader checks each integer against MinValue and MaxValue. Anything outside that range stops the load with an "out of range" error. For positions and sizes that is too harsh. A form file with a huge or negative width is still usable once the value is pulled back into range. I want a builder call, Clamp(lo, hi), that marks the property as clamped and records both ends in TPropInfo. The reader then applies std::clamp before the type-range check, so that check only catches what clamping does not cover.

I'd rather declare this per property than widen MinValue and MaxValue, because other integers should still be refused. The call sites are Left and Top, clamped to kMinCoord..kMaxCoord, and the sizes, constraints, client sizes and panel widths, clamped to 0..kMaxCoord. Tests should check that an oversized Width and a negative Width both load at the range ends, and that a property without Clamp still fails.